Every optional library we load at run time (PROJ, libarchive, FFmpeg, libtiff/libgeotiff) repeats the same boilerplate. Its call list lives in a separate file that is included twice, once to declare the table and once with a different macro to fill it. Each writer also copies the same "path: reason" error handling when a library is missing. Adding a library or a call means touching several places. I want one list per library and less duplication, with unchanged behaviour.

Today each call table is built in two steps. The header defines a per-library macro such as VELKARO_TIFF_CALL as a decltype member and includes a separate call-list file. Each Fill function redefines that macro as an early-returning FindCall and includes the same list again. That is an include-twice X-macro with a different macro name per library, and probably an extra list file for each. I'd rather have the header hold a function-like list macro taking X, plus two shared helpers in the library-calls header: one that expands to a member and one that expands to `&& FindCall(...)`. Fill then becomes a single short-circuit chain after OpenLibraries. That chain needs `libraries`, `what`, `calls` and `error` in scope, so each Fill declares `what`, and the headers include library_calls.h instead of the .cc files. Evaluation order and the first-failure error stay the same, because && stops at the first false.

The duplicated "path: reason" block in the GeoTIFF writer and Mp4Writer::open becomes a small template. It takes the loader and the path, and it writes *error only when error is non-null. A test should check that a missing library still yields "<path>: <reason>", and that a missing symbol still names that symbol.